In the launch window, the Sync button is disabled whenever the chosen device cannot be synced. Its tooltip always says Palm OS devices get their files at the next HotSync, even when no device is chosen or none is set up. The Sync Selected Device menu command (Ctrl+Y) does nothing at all when there is no device, and it gives no explanation. Users should be told the real reason in both places: no device chosen, no handheld set up yet (and where to set one up), a Palm device, or some other unsupported device type.

Today UpdateButtons works out a single flag from SelectedDevice(): true only for kDeviceTypeIPhone or kDeviceTypeAndroid. It enables the Sync button from that flag and sets one fixed tooltip for every disabled case, which names Palm OS devices. That text is wrong when nothing is selected, when the device list is empty, or when the device is some other type. SyncSelected simply returns when there is no device. For a device that cannot be synced it goes on to copy the device and call app_.SyncDevice. Since the menu command can run while the button is disabled, the user gets either silence or a sync that should not happen.

I want one small helper in an anonymous namespace that returns the reason a sync cannot run, or an empty string when it can. It takes the device pointer and whether any devices exist, using !devices_.empty(). With no device there are two messages: one for "nothing chosen" and one for "nothing set up". The second points to Sync > iPhone/iPad/iPod touch Users… and Sync > Android Users…. Palm keeps its HotSync message, and any other type gets a general "only iPhone/iPad/iPod touch and Android" message. I could have kept the boolean and added a second switch for text. Then the enable state and the explanation could drift apart. Returning the reason means the button's enabled state, its tooltip and the menu command all come from one source. An empty tooltip for a syncable device also clears any old tooltip.

SyncSelected has to show the reason, so the window needs an Alerts reference. I'll add an Alerts& alerts_ member, add it to the constructor (and forward-declare it in the header), and call alerts_.Tell with a "Nothing to Sync" title. Every place that creates the launch window, probably in the application class, must now pass an Alerts instance. That still needs a look. The dereference for the copy now happens only after the helper has returned empty, and that only happens for a non-null device.

Tests should pin down each branch of the helper: null device with an empty list, null with devices present, iPhone, Android, Palm, and an unknown type. They should check that the button's enabled state and tooltip match. They should also check that SyncSelected shows an alert and does not call SyncDevice for every case except iPhone and Android.